When a display is set in the environment but can't be reached, for example a stale DISPLAY or a dead Wayland socket, pelin aborts inside Qt startup with a fatal message and a crash. It should instead print the same plain "no display" message it gives when no display is set, point to pelin-convert, and exit with status 2.

Right now main checks haveDisplay(), which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set. If none is set, it prints the bilingual message and returns 2. If one is set but points nowhere, construction of QApplication hits a Qt fatal message and aborts, so the user gets a core-dump style exit instead of a useful hint. I can't test connectivity myself without reimplementing platform-plugin logic, so the practical hook is Qt's own reporting: install a message handler just around QApplication construction, treat a QtFatalMsg as "no display", and pass everything else on to the previous handler.

I'll move the message into a [[noreturn]] helper that writes to stderr and calls std::_Exit(2). That exit path is used because it runs inside Qt's fatal path, mid-construction, so running static destructors or atexit handlers there seems risky. The normal no-display branch uses the same helper. Right after QApplication is built, I restore the default handler so that later fatal messages from real bugs still abort as usual. A test should run the binary with DISPLAY pointing at an unused display and expect exit code 2 and the message on stderr.